Each app-level test class repeats the same setup: an AppWorld member, installing it once, resetting it before each test and closing windows afterwards. Views are opened by bare numbers like 5, and the view pages are reached through CViewPages::Of(m). This makes the tests noisy and hard to read. The ICS commands test should use a shared app-test base, named view constants and the main window's own accessor for its pages.

Today IcsCommandsTest derives from QObject and owns a tvtest::AppWorld w. Its initTestCase installs it, its init resets it, and its cleanup closes windows and clears the ICS choices hook. The same install/reset/close boilerplate appears in the editing, print and transfer command tests too. Those tests are moving to a common tvtest::AppTest base that holds w and does that lifecycle work, so this class should derive from it as well. Then initTestCase, init and the member can go. I keep cleanup because it still has to call SetIcsChoicesForTesting(nullptr). It also calls w.CloseWindows(), and I need to check whether the base's cleanup still runs when a derived class defines its own slot with the same name. If it does not, the explicit call has to stay, which it does here.

Two smaller readability fixes go in the body. w.Open(5) means the "all" list page, so I write kViewAll instead of the magic number. I also reach the page set through m->pages() rather than CViewPages::Of(m), matching how the other tests now do it. The test itself should still check the same things. Exporting writes out.ics and Evnt.uid. The two import messages should read 2 imported, then 2 already present. The all-page list should show two rows. The file on disk should hold two events.